The trace-replay tool saves each run's picture and compares PBM files using helpers from the command-line tool's own code: the cli PBM encoder and the ModuleImage type. That couples the replay tool to the CLI's internals. It should write its images and compare pixels through the shared drawing code, the same way the CLI and GUI now save pictures.

Today Replay writes each run's `.pbm` by calling `SaveFileAtomically` with `lcd::cli::EncodePbm(replay.module)`. That pulls in `cli/ModuleImage.h` just for the encoder. Compare reads the two files into `lcd::ModuleImage` values, XORs them and returns 0 when `none()` is set. The PBM reader now returns `LitPixels` instead of `ModuleImage`. The CLI's `SaveOutputs` already saves through `SavePictureFile(path, ...Snapshot().VisiblePages())`. So I can do the same here. I replace the include with `drawing/PictureFiles.h` and call `lcd::SavePictureFile(stem + ".pbm", replay.module.VisiblePages())`.

`SavePictureFile` probably chooses the encoding from the `.pbm` extension and writes atomically itself. I need to check that, because otherwise this tool loses its atomic save. In Compare I only switch the three declarations to `lcd::LitPixels`. The XOR and `none()` stay the same, so `LitPixels` is presumably bitset-like. Whether `files/SaveFile.h` is still needed depends on `SaveTransactions`, so I keep it. A test should round-trip a replayed run. The written `.pbm` should read back equal to the module's visible pages, and Compare should return 0 for identical files and non-zero when one pixel differs.